Running the upgrade script a second time on a database that has already been upgraded undoes part of the upgrade. The group that retypes the stock detail fields in StockMoreInfo narrows CoatedSides back to Text 50, even though a later group has already widened all the stock details to Text 100. Once a stored value is longer than the narrower size, every later run fails. Fields that are already wide enough should be left alone on a rerun. Older databases with narrower fields still need to be retyped. The sample-database tests also need to allow for what a rerun legitimately adds.

Today RetypeAll walks each Retype entry and calls ModField unconditionally. Afterwards it removes any leftover "temp" field that the rebuild left behind. For kStockDetailRetypes, Manufacturer and StockName go to Text 100 and CoatedSides goes to Text 50. A later group widens every stock detail to Text 100. On the next run, group 9 forces CoatedSides back to 50. That step fails whenever a stored value is longer than 50, so the script can never finish again. It is also the wrong thing to do even when it succeeds.

I will add a keepWiderText flag to Retype and set it on all three StockMoreInfo entries. When the flag is set, AlreadyWideText reads the field's definition through DataDb->GetTableDefs(). If the field is already dbText with a size at least r.size, the retype is skipped. The lookup runs inside upgrade::ResumeNext, so a missing field just counts as "not wide" and the retype goes ahead as before. Keying the check off "Text and at least as wide" keeps the normal path for old databases. A narrower text field, or a field of a different type, is still retyped. The StockLF retypes keep the flag's default of false, so they behave exactly as they do now. I prefer a per-entry flag to a global rule "never narrow text", because the flag keeps the decision local to the fields known to be widened later.

I'll also include upgrade/Groups.h instead of the per-group headers here and in the other test files.

Test: build StockMoreInfo and widen CoatedSides to Text 100 myself. Store a 70-character value, then run UpgradeStockDetailsAndKeys twice. The checks are: no message boxes appear, the layout still shows CoatedSides:10/100, the long value survives, and Manufacturer is 10/100.

Most of the sample-database rerun tests currently demand zero differences on the second run. Reruns apparently add new rItemNumb rows, since one of them already filters out differences starting with "table rItemNumb:". I'll switch those checks to ExpectOnlyNewItemNumbers for the first comparison. Where a third run is added, I'll use ExpectNoDifferences for it, or ExpectSame in the end-to-end test.